When a window with contract text, such as a deal's bidding or result line, is printed or exported to PDF, everything after a suit symbol can vanish from the line. For example, the declarer and the result after the contract are missing. On screen the line looks right. The PDF page should show the whole line, with the symbol still kept inside its cell, so printed output matches the window.

Today MarkupLine draws each suit symbol in its own cell. It saves the painter, sets a clip rectangle to that cell (intersecting with any clip already there), sets the symbol font and the colour, draws the text at the ascent baseline, and restores. On screen the restore undoes the clip. When the same painting goes to a PDF page drawn from the window, the clip seems to stay in force after restore, so the rest of the line is cut away. I suspect the PDF paint engine handles a clip that is saved and restored around nested content badly, but I won't depend on fixing that. The simplest cure is to set no clip at all.

Most glyphs fit their cell. So I first compute the symbol's tight bounding rect, placed at the draw point. If its top and bottom fall inside the cell, I just draw the text with no clip. Only when the ink reaches above or below the cell do I cut the glyph by geometry. I build a QPainterPath from the text, intersect it with the cell rect, and fill the result in the symbol colour with antialiasing on. The save/restore pair stays, so the render hint and pen don't leak. A test should render a contract line to PDF or an image and check that the text after the symbol is present.